Rotating a bitmap by an exact multiple of 90 degrees (90, 180, 270, -90, 360 and so on) still converts the whole DIB into a Leptonica image and back, just to do a lossless turn. That costs extra passes and memory for the most common rotation requests. Whole quarter turns should be done directly on the bitmap, and only a leftover non-square angle should go through Leptonica. Non-finite angles should still be rejected as bad arguments, and results should be unchanged.

Today `rotate_bitmap` shortcuts only an angle of exactly 0. Every other angle goes through `ThroughPix`, and `PixTransforms::Rotate` then reduces the angle modulo 360, takes the nearest count of quarter turns with `pixRotateOrth`, snaps a remainder below 1e-9 to zero, and only then rotates the remainder. So a plain 90-degree turn pays for a DIB-to-PIX conversion, an orthogonal rotate, and a conversion back. Angles such as 360 or -360 also take that whole path. I want to split the angle in the wrapper instead. A small quarter-turn helper returns the quarter count and the leftover angle, turns the DIB's pixels directly, and swaps the result in with `replaceWith`. `ThroughPix` runs only when the leftover is nonzero. I could leave the split inside `PixTransforms::Rotate`, but then a quarter turn can never skip the conversion.

The split has to keep the old rules: a quarter count modulo 4, a leftover within plus or minus 45 degrees, and the 1e-9 snap, so that 90.0000000001 still counts as exact. I check `std::isfinite` before splitting, because NaN or infinity must not reach the fmod and lround arithmetic. `PixTransforms::Rotate` shrinks to rotating by the angle it is given, and its header comment has to say it expects only the leftover. Its canvas-size check should now use the dimensions of the image it is given. Tests should pin down that 90, 180 and 270 (and negative forms) give pixel-exact results with width and height swapped where they should be, that 360 and 0 leave the bitmap untouched, that an angle like 100 matches the old output, and that NaN returns IMG_BAD_ARGUMENT.